Output names are checked before a run starts, but the check only refuses names that a directory holds. If an output's name is a device, a pipe or socket, or a link that leads nowhere, the run goes ahead and only fails, or hangs, when it writes. Such names should be refused before anything is computed or deleted. The message should say what holds the name and, for a link, where the link points.

Today names_directory resolves the name without regard to case through resolve_existing. It then uses ::stat, which follows links, and answers only whether the target is a directory. A pipe, socket or device therefore passes the check, and so does a dangling link, because ::stat fails on it and the function says "not a directory". I want one lookup that says what holds the name. I'll use ::lstat first so I can see a link. For a link I take its target with read_symlink. I then ::stat through it, and if that fails the holder is a link to nothing. Otherwise the link counts as what it leads to. A FIFO or socket is a pipe. Anything else that is not a regular file counts as a device.

I keep names_directory as a thin wrapper so its callers keep working. The caller in CHECK_FILE_NAMES then uses the fuller answer, and its messages need the link target. Tests should cover a link to /dev/null, a dangling link and a fifo. Each should check the exact box text and that the old files stay untouched.